Opening a file in the GStreamer player blocks the UI thread until the new medium has prerolled. With a slow file or a slow decoder start, the whole window freezes. I want an open that returns at once. The file should preroll in the background, and the player should be told when it is ready, when it has failed, or when the wait has timed out. Only then does the player take the file over. When the pipeline cannot even be built, the open should report why, with a useful error text, not just fail silently.

CSuccessorGraph already does most of what a non-waiting open needs. Prepare builds a fresh playbin with an event queue, an end watch, a balance filter, volume, the output's successor sink and the source. It then sets the playbin to PAUSED so it prerolls on its own, and the player later takes it over. The difference is that Prepare also holds a ref to the current pipeline and hooks the current medium's CStreamEndWatch, so the clock starts the follower. An open has nothing to follow. Prepare also throws away every reason for failure: a missing playbin, a missing audiopanorama, a failed sink or source, and a failed state change all collapse into a bare nullptr, even though SetSource itself produces an error string.

I'll pull the building into a private Build(dVolume, lBalance, strError) that both entry points share. Each failure gets its own message: "No playbin element", "No audiopanorama element", "The video sink could not be made", or SetSource's own text. When the PAUSED transition fails, I take the first error the event queue has collected and fall back to "The media could not be opened". I keep the existing order of SetBalance and SetVolume before the panorama check, so Prepare behaves as it does today. Prepare sets pCurrent first, calls Build, and still returns nullptr on failure. Only the new path passes the text on.

The new PrepareOpen builds the same pipeline without pCurrent or m_pCurrentEnd. It then points the event queue's notifications at the owner widget and asks it to notify once the preroll has settled. I considered a separate graph class for opens, but the follower sink, the Release handover into Parts, and the player's existing TakeOver path already fit. Reusing this class lets the player treat a pending open and a follower the same way when it takes one over or disposes of it. On top of that I add thin wrappers. PollPreroll forwards to the queue for a check that doesn't block. IsReady means prerolled with no first error. Nudge re-posts the notification so the owner polls again after a timeout or during the grace period for a kept error.

With no current medium, m_pCurrentEnd stays null on the open path. SetArmed reads m_pCurrentEnd->GetEnd() and Release clears its end handler, and both would crash. SetArmed should simply return true because there is nothing to arm against, and Release should skip the handler. I still need to check the destructor and any other method that touches m_pCurrentEnd or pCurrent the same way. StartIfDue must never fire for an open's graph. Since no end handler is installed, it probably can't.

The header now includes CGraphEventQueue.h so the Preroll type can appear in a signature, and it declares QWidget. The player gains BeginOpen, PollOpen and CancelOpen, keeps an m_pOpening graph, and disposes of it at the start of BeginOpen, in OpenMedia and in ReleaseGraph. Its generalised TakeOver then adopts that graph the same way it adopts a follower. Pipelines that are let go of go to a reaper instead of being stopped on the UI thread.

A test should cover several cases. PrepareOpen on a non-existent path returns nullptr with the source's error text. On a valid file it notifies the owner once prerolled, and IsReady is then true. A broken file produces an error through PollPreroll and leaves IsReady false. SetArmed and Release on an open's graph do not touch a null end watch. Prepare's behaviour as a follower is unchanged: it still starts at the current medium's end.